The test sources are meant to build together, with several of them merged into one translation unit. In this backup test file that fails: a small file-local helper, which lists the plain and hidden files of a folder, has a name that probably clashes with a helper of the same name in another test source. Once the two sources share a unit, the build breaks or the wrong overload is picked. The helper needs a name that does not collide. Its behaviour and every test that uses it must stay exactly as they are.

The helper `filesIn(dir)` sits near the top of this test file next to `le()`, probably in an anonymous namespace. It returns `QDir(dir).entryList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot)`. Many tests depend on it. `SmallEdition::snapshot()` hashes each live file with it. The writer tests check that the output folder holds only the expected `.KTB`. The restore test checks that only `A.mdb B.mdb KTTables.mdb` remain after `ReplaceDataFiles()`. The shipped-member test takes digests before and after a refused read. The free `digests()` function uses it, and so does the full-filesystem check, which expects `mnt` to be empty and prints the list if it is not.

The problem is not what the helper does but its name. In an ordinary build, anonymous-namespace names in separate files never meet. When test sources are merged into one unit, every file-local name becomes visible to the others. Two functions named `filesIn` with the same signature then fail to compile as a redefinition. Worse, if the signatures differ, overload resolution could quietly pick the wrong one. The surrounding work follows the same pattern. Other test files rename their file-scope constants and structs to more specific names, such as `kExchangeColumns`, `kStoppedSeed`, `kSavedTables` and `ProgramOn`. Duplicated helpers like `editionFiles`, `backupFileOver` and `openShippedCopy` move into shared headers. I am treating this file the same way.

I could wrap each test file's helpers in a uniquely named namespace, or leave this file out of the merged build. The first adds a layer of qualification to every call for one small function. The second keeps the fragility and slows the build for this file. A plain rename fixes the clash where it arises and keeps each call site readable. Moving the helper into a shared header would also work, but only if the other `filesIn` meant exactly the same thing. That still needs a look, and I should not merge helpers whose filters might differ.

For the new name I am choosing `entriesIn`. It is slightly broader than what the helper returns, since the filter still excludes directories. Whatever name I pick, the flags must stay exactly as they are. Hidden files must keep appearing in the lists, because the assertions about leftover temporaries and journal files rely on seeing dot-files. Dropping `QDir::Hidden` would let a stray partial file pass the emptiness checks unnoticed.

Every use has to change together, or the file will not compile on its own. That covers `snapshot()`, the single-entry `.KTB` checks of the writer tests, the restore test's list, the two loops in the shipped-member test, `digests()`, and both uses inside the one `EXPECT_TRUE` of the fault test, the condition and the streamed message. Nothing outside this file should call the helper if it is file-local. I should still search the whole project for `filesIn`, both to confirm that and to find the source it clashes with.

No new behaviour needs a new test. What needs pinning down is that the whole suite builds in both the separate and the merged configuration, and that the existing assertions pass unchanged. The sharpest of these are the exact-list comparisons, such as `"A.mdb B.mdb KTTables.mdb"` and the single-entry `.KTB` checks. Those would catch any accidental change to the listing filter.